The firmware download has gaps that this test file should cover. A caller such as the command-line tool gets no progress while the flash is erased, checked, programmed and read back. When an image or output file fails, the caller is not told why. Output files may be written through a symlink into whatever it points at. An image that is a FIFO can stall the run. A short or empty answer from the controller, on a flash read or a status poll, is not clearly treated as an error. The wanted result is that all of these cases behave predictably and are reported.

Today the download runs in a Download object built from the USB handle, the image path, the mode and the SPI type. It reports only through trace lines such as "FW_Read_Error" and "BinFile Open Error", and through the return code. A front end that wants a progress bar, or wants to say why an image or output file failed, has nothing to hook into. So the download entry point gets an optional listener. It has two callbacks. One is progress, carrying the phase, the bytes done and the total. The other is file_failed, carrying the path and a FileOutcome that can describe its cause. Both the update and the seal paths need to call them. The tests pass it as the fourth argument of Libusb_FW_DL.

Files go through platform::files. For output, write_file replaces a symlink with a regular file and leaves the link's target alone. For input, the image is checked to be a regular file before it is opened, so a FIFO is refused at once instead of blocking. I test this at the download level too, not only in the files tests. For both FWAddCRC.BIN and BackUpFW.BIN, a symlink in place must become a regular file of kArea bytes, and the victim must keep its contents. A FIFO image must fail with kDownloadFailed. The listener must get the path and "a FIFO, not a regular file", the old "BinFile Open Error" line must still appear, and no FWAddCRC.BIN may be created.

A short or empty answer to the 0xC4 read request must be a read error and never treated as data. In backup mode that means kDownloadReadError, the "SPI_Read_Error" line and the failure banner. An existing BackUpFW.BIN must keep its old bytes. When there was none, nothing may be left behind, not even a temporary file, so the folder must still hold exactly one entry. During an update, a short read in the blank-check pass must give "FW_Read_Error" and kDownloadReadError. I run the backup case for both short data and no data.

The status poll (0xC2) is subtler. An answer with no byte must not count as "ready". The expected count of eight status transfers implies that the erase wait needs two ready answers in a row. Probably an empty answer breaks that run, so the wait goes on until two real ready answers come after it. The test fixes the empty answer at the sixth status read, right after the first ready one, and checks the total.

The write-protect release should keep the status register's other bits. Starting from 0x81, the log must show "Original Reg[3]=81" and "Changed Reg[3]=C5", and the register must end as 0xC5. That pins the change to the protect bits and rules out writing a fixed value over the whole register.

Progress must follow the phases in order: erase, blank check, program, read back. The total is always kArea, and within a phase the bytes done never fall. I pin the exact number of reports at 2 + 3 × (1 + kArea/32). My reading is two for the erase, and a starting report plus one per 32-byte chunk for each of the three passes over the area. The last report must be kArea. Pinning the count keeps a later change from quietly dropping or adding reports.